Each time Add_ReplacePair adds a key, it checks that key against every key already listed. A report lists hundreds of keys, so this check now takes the larger part of a report's assembly time. It should become much cheaper, and nothing a caller can observe may change. A new key must still be refused only when a shorter listed key appears inside it as a contiguous run of bytes. When several listed keys qualify, the message must still name the earliest-listed one. Equal keys are still accepted. Keys listed again after the report is freed must be checked the same way.

Today Add_ReplacePair walks every listed slot for each new key. For each slot it calls strlen on the listed key and strstr against the new key, skipping null slots. The first slot whose key is strictly shorter and occurs inside the new key causes a refusal. The message names that key and ends with "(сначала длинные)". The total cost grows with the number of listed keys times the key length, and it is paid again for every key added. That is why the check dominates assembly.

I plan to keep a side index of the listed keys. Keys of three bytes or more go into a hash map keyed by their first three bytes. Shorter keys go into a separate list. Each key's length is recorded once, when it is listed. To check a new key, I look up the three bytes that start at each position, and I compare only the listed keys in that bucket against that position with memcmp. Short keys are few, so I scan them at every position. A full multi-pattern matcher would also work, but it is far more machinery than a three-byte bucket needs.

The tricky part is keeping the reported key the same. The old loop returned the lowest slot that matched. Candidates now come from several buckets, so I have to track the minimum matching slot across all of them. Each bucket holds its slots in listing order, so a bucket can stop early once a slot is at or above the current best. The bytes must go through unsigned char before they are packed, because cp1251 keys use high bytes. I also keep the strict "shorter than" test, so an equal key is not refused. The slot still has to be checked against pairCount and for a null key, as before. The index has to be emptied when the report is freed. I still need to look at FreeReport and make sure it calls clear. The file also needs the vector header.

The test should pin down several cases. The refusing key must be the earliest-listed one whether it is long or short, and it may sit at the start, the middle or the end of the new key. Keys whose bytes appear only scattered, keys that differ only in the last byte, and equal keys must all be accepted. Every case runs twice with FreeReport between the runs, so that a stale index would show up.